Under TRIP_GEN 1 the household model sets each household category to the households its jobs call for. When the base-year mix disagrees with the conversion matrix and workers per household, categories can jump by large amounts in a single period while their demand barely moves, and nothing says so. The DRAM report should warn of any category that departs from its demand and point at the likely cause. The review's category-change page should flag those categories. The report's "Target" footnote should also stop describing the population-share rule when TRIP_GEN 1 is in force.

Today DramReport writes the run header, then the persons-per-household warnings, then the inputs and the category table. The footnote under the table always reads "Target: the regional households, shared by the start households of each category grown with its demand." That wording is wrong whenever result.householdsFromJobs is set, because each category's target is then its own demand. A start mix far from the mix the jobs imply therefore turns into a one-period jump per category, and the report gives the user no hint of it. The fix is to detect those departures, name the cause, and make the footnote depend on householdsFromJobs.

For the test itself, I sum start totals, forecast totals (result.forecast.CategoryTotal), start demand and end demand over all categories. Then, for each category, I compare its growth relative to the all-household growth with its demand growth relative to the all-demand growth. Comparing a category's growth directly with its demand growth looks simpler, but it fails. When the regional total moves differently from demand, which is normal when households follow population, every category would be flagged. The ratio of ratios flags only a shift in the mix. Anything within kCategoryDepartureTolerance of 1 passes. I output percentages as signed one-decimal values through FormatFixedHalfEven, with a "+" on zero or gains.

Edge cases: if any of the four totals is not positive, the ratios mean nothing, so the function returns no warnings. A category with no start households, no start demand or no end demand is skipped, since it has no change to measure. The cause sentence depends on the mode. Under TRIP_GEN 1 it quotes the start households against the start demand, to two decimals, and suggests checking the conversion matrix and workers per household, or setting TRIP_GEN to 0. When constraint outcomes exist it notes that household constraints are in force. Otherwise it adds nothing.

The review side reads the filed DRAM report as text rather than rerunning the model. So every warning must begin with a shared lead, kCategoryDepartureLead, followed by the category number, and I need a small parser, CategoryOfDepartureWarning. It returns 0 for any line without the lead. Otherwise it reads the digits after the lead, and stops once the value reaches 100 so a garbled line cannot overflow. The review code still needs to bound the result to its own category range before indexing. It must also tolerate a missing report file, and it should include the new headers it relies on.

In the report, the new warnings go straight after the persons-per-household warnings, with the same kReportWarningPrefix. This keeps every warning at the top, where the review scan finds them by prefix. Adding cctype for std::isdigit is the only include change here.

A test should build a two-category region whose start mix, 240 and 60 households, differs from the even mix the conversion matrix implies. Under TRIP_GEN 1 it should pin the exact text of the first warning, including the signed percentages, the 240.00 against 75.79 figures and the advice. It should check that the parser returns 1 and 2 for the two warnings and 0 for an unrelated line, and that the TRIP_GEN 1 footnote appears. With householdsFromJobs off, both categories should grow in step and no warning should be produced. On the review side, a test should show the flagged category and the comment list coming from a written report, and a later period without such a report yielding no comments.